When the calibration wizard shows the fit and its residual, the only choices are to store it or discard it. If the residual is too high, or the aiming went wrong partway through, the user has to close the wizard and open it again to retry. There should be a way to aim at the targets again from the same screen, starting over at the first target. It should also be offered after a failure during aiming, but not when the failure was in the set-up, where retrying cannot help.

Today `showResult` shows `store_` (enabled only when the fit is storable) and `discard_`, with focus on Discard. `fail` hides `store_` and turns `discard_` into a Close button. `showTarget` hides both while the user is aiming. `start()` clears `points_`, `noDataSaid_` and the note, so it already does everything a fresh run needs. The simplest way to retry is therefore a third button whose clicked signal connects straight to `start`. I prefer this over a separate restart routine that could drift from `start`. I place it between Store and Discard. It stays hidden in `showTarget` along with the others and shows in `showResult`. Focus stays on Discard, so an Enter meant for the last target neither stores nor restarts.

In `fail` I need to tell a set-up failure from an aiming failure. `collector_` is the marker: it probably exists only once aiming has begun. `start()` does not currently clear it, though. A second run that fails during set-up would still see the collector from the earlier run and offer Again wrongly. So `start()` resets `collector_` first, and `fail` shows Again only when `collector_` is non-null. I should check that nothing between the reset and the collector's creation still uses the old one, and that the poll timer copes with a null collector while set-up is under way.

The header needs the member, an `againButton()` accessor for tests, and an updated class comment saying the fit is stored, aimed again or discarded. The test should click Again and check that `step()` is back to `Step::Aiming` and `currentTarget()` is 0. This shows that a retry starts over cleanly at the first target.